The picture preview window has no way to print the picture it is showing. Other places in the program, such as the editor's menu, the browser's popup menu and the main tools menu, are getting printing. From the preview the user has to go back to the browser to print. The preview should offer printing of the shown picture both from its toolbar and with Ctrl+P. The option should appear only when printing is installed, and it should do nothing when there is no picture or printing is already busy.

Right now TFormPrev builds its toolbar from a fixed row of buttons: the collection buttons ToolB14–ToolB17, then a separator, then save-as (ToolB12) and settings (ToolB9). There is nothing for printing. The keyboard handler in keyPressEvent deals with Ctrl+Q for moving the toolbar and various zoom keys, but Ctrl+P falls through unhandled. The other windows are now calling into a printing service, through PrintPictureBuffer, PrintingInstalled and PrintingBusy from services/ui/print_access.h. So the preview is the one place that shows a picture but cannot send it to the printer.

I'll add a print button, ToolB18, beside the collection buttons, with a "document-print" theme icon and a standard-style fallback icon. Its click handler and Ctrl+P both call one method, PrintPicture, so the two paths cannot drift apart. PrintPicture returns early when picture_ is empty or PrintingBusy() is true. Otherwise it passes this, picture_ and fileName_ to PrintPictureBuffer. Passing the buffer I already hold is better than reopening fileName_ from disk. The preview may show something that has no file behind it, or a file that has since changed. The browser's popup takes the same approach with FullPreview().

Visibility goes through UpdateButtons, using SetButtonVisible(ToolB18, PrintingInstalled()), in the same way the collection buttons depend on SourceMode. Printing is installed at startup by InstallPrinting, but querying it on every refresh keeps the preview correct even if the service is missing. I could instead disable the button while printing is busy, as the browser popup does. The toolbar has no natural point to re-check busy state when printing finishes, though, so I keep the busy check inside PrintPicture as a guard instead.

The editor hides itself around its print call. Here I don't hide the preview: I just pass it as the parent. That is probably fine for a dialog, but the modality of the print window still needs a look. Ctrl+P also works when printing is not installed. The key path doesn't consult PrintingInstalled, so I should check what PrintPictureBuffer does in that case, probably nothing. If it doesn't, I'll add the check to PrintPicture. The header needs the new ToolB18 member and the PrintPicture declaration. The source file needs the include for print_access.h.

A test should pin down several things. The button is hidden when printing is not installed and shown when it is. Clicking it and pressing Ctrl+P each reach PrintPictureBuffer once, with the current picture and file name. Nothing is called when the picture is empty or printing is busy. Ctrl+P must not disturb the neighbouring Ctrl+Q handling.